The colony chart draws a line per series over the records' dates and thin marks for the colony's events. It gives no sign of when the colony was under treatment. A keeper looking at mite counts or strength cannot see at a glance which stretches fell inside a treatment, though that is often the reason a line moves. Each treatment recorded for the colony should appear as a lightly shaded band behind the lines, running from its first day through the end of its last day. The chart should also refresh when care records change.

Today the chart header holds records and event marks. SetData takes the title, records, empty text and an optional list of marks, and Paint lays out the plot, the value and date axes, the series lines and the marks. Nothing describes a span of time, so a treatment cannot be shown except as a single point mark. I want a span type with a first day and an exclusive end, so that "end of its last day" is simply the day after. The caller in the chart data code can build that from each treatment's date_start and DaysAfter(date_end, 1). I'll pass the list as a defaulted trailing argument to SetData so existing callers keep compiling. I'll store it in the chart and expose it through Periods(), alongside Records() and Marks().

The painting goes into its own PaintPeriods. Paint calls it right after the plot background and before the axes, so the bands sit behind the axis, the lines and the marks. I'll use a pale fixed PeriodColour next to MarkColour, so the shading reads as background. The x positions come from DateX on the inner rect. A one-day period would be too thin, so its width is at least 2 pixels. A band that runs past the plot is clipped one pixel inside the plot's border, and a band wholly outside it is skipped. The date range still comes from FirstDate and LastDate over records and marks only, so periods do not widen it.

Each drawn band's rect goes into Layout::periods, in period order, the same way marks are recorded. That gives tests something to check. A test should cover a band inside the range, a band clipped at either edge, a skipped out-of-range band, and the minimum width of a single-day period. Elsewhere, the colony chart view passes the periods in. The chart view should also subscribe to care changes so it refills when treatments are edited.